When an hour's maps are rendered for one ensemble member or statistic, for example AIFS member 1 or the 90th percentile, the direct lane writes files with a suffix such as "_m1" or "_p90" before ".png". The planned artifacts for that domain still list the plain, unsuffixed file names. The plan therefore points at files that are never written, and the publish and lookup steps cannot match what the lane produces. The planned paths of direct maps should carry the same member or statistic suffix, and their artifact keys should stay unchanged.

Today planned_domain_artifacts builds each record's path with expected_output_relative_path from the model, date, cycle, hour, domain and reported slug. Nothing about the ensemble selector reaches it, so a member-1 render of 2m_temperature is planned as "..._oklahoma_2m_temperature.png" while the direct lane names the file with the member suffix. The fix is to pass the optional Earth2EnsembleSelector into the planner. Paths then come from the shared naming helpers in common/output_names, map_file_name with ensemble_file_suffix, which the direct lane probably uses as well. I would rather use those helpers than rebuild the suffix here, so the two cannot drift apart.

Only direct recipes get the suffix. Derived and windowed products keep an empty suffix, because the request resolution refuses a selector next to the other lanes' products. The artifact key stays "direct:<slug>" with no suffix, so callers that match by key keep working. The dedup set still works on those keys. The new parameter defaults to std::nullopt, so existing callers compile unchanged and keep plain names. I also want to check that every caller that does have a selector actually passes it. The header comment needs updating to describe the suffix.

The test should cover a member (suffix "_m1"), a statistic (P90, suffix "_p90") and no selector (empty suffix), using AIFS and two direct recipes. For each case it should check that two artifacts are planned, that the first key is still "direct:2m_temperature", and that both paths carry the expected suffix before ".png".